When the map window takes over the primary reflection and horizontal reference from the multiple-beam window, it accepts a reference direction that is not perpendicular to the primary reflection. The settings dialog rejects that same pair. The map should not adopt such a frame. It should leave the hand-over mark in place for later, just as it does for an undefined crystal or a zero reference.

Right now MbdMapForm::TakeOverFrom refuses a hand-over only when the crystal is undefined, the reference is the zero vector, or the primary is the origin. A reference such as 1 0 0 paired with primary 2 2 0 passes those checks and goes straight into TakeOver. That leaves the azimuth frame with a reference outside the Bragg plane of G. MapSettingsForm::Ok already catches this case with its Cartesian dot-product test against kLargestPerpendicularDot. I want both paths to apply one rule, so I'm pulling that test out into a shared ReferencePerpendicular(crystal, g, reference) next to kNotPerpendicularMessage and having Ok call it.

I'm not copying the dot product into TakeOverFrom, because two copies would drift apart. For the hand-over, a failing check means returning false without calling HandOverTaken, so the source stays marked as changed. There's no message to show because nobody is typing into a dialog. The test should start from a defined crystal with primary 2 2 0. It sets reference 1 0 0 and expects false with changed still true, then sets 0 0 1 and expects the take-over to succeed.